When the caller asks for immediate termination (an irevcm code with magnitude 100 or more) right after answering the request for the product A x, for example the initial residual, the solver hands back V holding that product instead of the residual b − A·U. Callers expect V to be the residual of the returned iterate, so this is wrong.

In dispatch, any code whose absolute value is at least 100 returns finish(kOk, false) straight away. resume_ is not checked, so whatever the caller last put in v is left there. If the request just answered was a residual product (kInResidual, kInTrueResidual or kInFinalResidual), v holds A·x, not b − A·x. The caller then gets a meaningless V, even though the residual of the returned U could be had for almost nothing.

My fix is this. In those three resume states I form v[i] = b[i] − v[i], copy it into residual(), set have_residual_, and pass true as finish's second argument. That is probably the flag that says a residual is available. In every other state the old behaviour stays: finish(kOk, false). Recomputing the product is not an option, because the caller has asked to stop. The "tidy" path for codes of magnitude 10 or more is left as it is. I should check that finish does not overwrite v, and that the iterate it returns is the same x the product was formed from.

The test should cover RGMRES, CGS, BICGSTAB and TFQMR, both without and with preconditioning ('N' and 'P'). It should start from a nonzero x0, answer the first request and then stop at once. It should then check that U is unchanged and that V matches b − A·x0.